A saved game can pass the loader's index checks and still hold competition records that disagree with each other. Its state championship tiers may name clubs that are not Brazilian league clubs of that state. Its state results may name the same club twice. A fixture may set a club against itself. Once loaded, the game builds its draws and matches from these records, so the file plays on into a save that the loader then refuses. The loader should reject such a file and name which competition link is wrong.

Today the competitions file checks only that the state championships, cup ties, fixtures and competition table hold indexes that fall inside their tables. It never checks whether those indexes make sense together. A tier can hold any in-range club, and two state results can rank the same club. A fixture whose home equals its away is accepted as long as both are valid clubs or none. I want a second pass, CompetitionLinksDisagree, declared next to HumanLinksDisagree and LeagueListsDisagree. Like them, it returns the name of the first failing link or nullptr, and it reads only numbers the index checks have already found in their tables.

For the state tiers, each named club has to be a league club: below image.game.LeagueClubCount, with Country equal to kStateCountry and State equal to the championship's own index. The reason is that the regional fourth division fills from these tiers, and an outside club would end up in two leagues. kNone places are holes. There is one edge case. A state never drawn has groupCount 0 and every place zeroed, because a game starts with the places zeroed, and club 0 there does not mean club 0. I accept that shape as a whole rather than treating 0 as a hole everywhere. I still bounds-check against image.clubs.size() before indexing the record, so the check cannot read past the table.

For state results, I collect the non-negative clubs, sort them, and look for adjacent duplicates, because each club qualifies once. For fixtures, I reject only the case where both sides are set and equal. A negative side means an open slot, and two open slots are fine.

Other code has to follow. The test world builder used to fill each state's first tier with clubs 0 onward, one per place. Under the new check that is no longer valid, because those clubs have arbitrary countries and states. The savetest helpers should therefore clear every tier to -1. They should also give StateResults distinct clubs and break any fixture whose home equals its away. The header comment listing the checks needs the new agreement rules. Tests should load a world built this way and confirm it passes. Each violation, corrupted through the image bytes, should be rejected with its message: a tier holding another state's club, a duplicate in the state results, and a club against itself.